When the main window is hidden for good and later shown again, the window system makes it anew. Dialogs created earlier no longer belong to it, so they are not kept above it or placed on it. Dialogs should belong to the window again after every show.

Today MainWindow::hideEvent, on a hide that is neither spontaneous nor a minimize, schedules a zero-delay timer. If the window is still invisible and still has WA_WState_Created, the timer calls destroy() and malloc_trim to drop the window system's copy. The next show makes a new native window. Any dialog child that already has its own windowHandle keeps a transientParent pointing at the old handle, so it is orphaned. I will add a showEvent override, declared in the header, that walks findChildren for top-level widgets with a handle and resets their transientParent to the current windowHandle. I chose this over recreating the dialogs because it is cheap and works for every existing dialog. The destroy timer also has to skip destruction while such a dialog is still visible, because destroying the parent would orphan a dialog that is on screen.

The test creates a QDialog with the window as parent, shows it and then hides it. It then hides the window and uses QTRY to wait until WA_WState_Created is gone, which proves the window really was destroyed. After showWindow, it checks that the dialog's transientParent equals the new windowHandle. The existing picture counts stay as they were. The test needs QDialog included.